When a grade (or classroom) loaded in its sheet is deleted elsewhere, only saving notices this. Saving clamps the index and redisplays the record now at that position. The other commands (moving up or down, deleting, renaming) just return quietly. The sheet then keeps showing a record that no longer exists, and its index may point past the end of the list. Every command on a vanished record should behave as saving does: do nothing to the data, and show the record now at the clamped position.

Today `GradeSheet::SaveLj` calls `Refind()`. When that returns -1 while `name_` is still set, it clamps `lj` into `0..Lj.size()-1` (or 0 when the list is empty) and calls `ShowLj()`. `Move`, `Command2_Click` and `Command3_Click` also call `Refind()`, but on -1 they only return. So the text fields still hold the vanished grade, and `lj` can point past the end. `RoomSheet` has the same split between `SaveJs` and `Move`, `Command5_Click` and `Command6_Click`, using `Crom` and `ShowJs()`.

I want to move the "gone meanwhile" branch into one private helper, `Current()`, on each sheet. It returns the index as `Refind()` does, but first redisplays the clamped record when the loaded name is no longer found. Every command that used `Refind()` as its guard then calls `Current()` instead, and `SaveLj`/`SaveJs` shrink to a one-line check. `Refind()` stays const and pure. `Current()` cannot be const because it changes `lj` or `Crom` and the displayed fields. An empty `name_` means nothing was loaded, so it still just yields -1 without redisplaying. The header needs the declaration and a short comment on the -1 contract.

The test should load the second record, delete it behind the sheet's back, then fire a non-save command. For rooms, the move-down command should leave `Crom` at 0 and `Text1` equal to `d.Js[0].Name`. For grades, the delete command must not remove `d.Lj[0]`, and must leave `lj` at 0 and `Text1` showing the first grade's name.